A Download keeps a pointer to the active document, and a caller-supplied image, for the whole transfer. The program keeps processing events while the transfer runs, so closing or changing that document mid-transfer leaves the link reading freed or altered data. Instead, the transfer should work from a copy of what it will write, taken when it starts. A second problem: the command-line front end tells the "try again" and band-warning questions apart by matching the end of their text. Any rewording silently breaks its retry and `--force` behaviour, so each question needs a stable identity that does not depend on its text.

Today `TransferRequest` holds a `const Document*` and an optional `const EepromImage*`. `RunTransfer` dereferences the document after connecting and detecting the radio. `BandWarning` reads `document.state.model` and reruns `CheckRanges` on `document.lines` at that point. The image comes from `request.image` or from `BuildImage(document)`. All of this happens well after the request is built, and in the meantime the UI can run events. A document window closed in that gap leaves a dangling pointer, and an edited one gives a band check and an image that don't match what the user asked to write.

I want the request to carry a value instead: an optional snapshot holding the image bytes, the model code, the caption for the warning title, and the range verdict. A helper builds it from a document plus an optional image, before anything touches the port. I prefer this to trying to keep the document alive or locked during the transfer. A snapshot needs no lifetime rules, and the image is built once anyway. "Download requested but no document" stays expressible as an empty optional, so the `download` condition in `RunTransfer` is now `has_value()` rather than a null check and behaves the same. One subtlety: the range check now runs when the request is made, not after detection. That is consistent, since the verdict describes exactly the bytes being sent. Callers that filled `document` and `image` must switch to the new helper; I need to find them all.

In `BandWarning`, the old test was `verdict.setsStatus && StartsWith(verdict.text, "Chan")`. I'd like to use a plain fault flag on the verdict. I still need to check in `CheckRanges` that a fault means exactly the channel warnings that used to match. Otherwise the download would start asking about warnings it used to let through, or stop asking about ones it caught. The band-crossed case and the status-line "Chan" case stay as they are, except that the model now comes from the snapshot.

For the prompts, `Question` gains a kind as its first field. `LinkErrorPrompt` tags its question as the try-again one, and the band question is tagged too. The CLI's `FlagPrompt` then switches on the kind instead of `EndsWith(q.text, kTryAgain)` / `kContinueText`. It still prints the failure without its "Try Again ?" line, cutting at the last newline. That works because `kTryAgain` begins with a newline and is appended last. The port-detection prompts get kinds as well, so no caller is left without one.

While I'm here I'll tidy some type looseness in this file. The status colour becomes the `StatusColor` enum rather than a raw `kStatusRed`. The read/write command is typed as `Command` rather than `int`. `SentImage` uses the shared small/large memory sizes instead of recomputing them locally from `MemorySize`. The local large-memory bit constant is unused here and goes. `operation` becomes an enum with the same 0/1 values.

Tests should pin down several things. A download still writes the intended bytes and model after the source document has been destroyed. A caller-supplied image passes through unchanged. `BandWarning` returns `kBandCrossed` on a model mismatch, the status text when it starts with "Chan", and the verdict text only when the verdict reports a fault. A request without a document does nothing. `FlagPrompt` retries and honours `--force` based on the question kind even if the wording changes, and still prints the failure text without its retry line.